When a program is started as the service account, whether spawned or launched as a service, it inherits our whole environment. That includes our ORVIK_* settings and our PATH entries, such as /root/bin. The account should get a small fixed environment instead: the system PATH, LANG, its own HOME, USER and LOGNAME, and whatever the caller adds. Nothing of ours should leak into it.

Two related fixes are wanted. A bare program name should be resolved against the PATH the child will actually run with. Asking for the service account when we are not root should leave us running as ourselves.

Today `spawn` resolves the program before it builds the environment. `resolve_program` looks the name up in env_set's PATH, or else in ours, so a bare name can resolve to something in one of our directories. That is wrong for a child running as another account, which is about to get a fixed environment with a system-only PATH. `build_environment` is changing to give another account its own small environment, so the lookup should use exactly the entries the child receives. I'll build `l.env_texts` first and pass it to `resolve_program`, whose signature changes to take those "K=V" entries. Checking the env_set map alone would miss the account case.

`as_service_account` currently assigns `settings::kServiceAccount` unconditionally. I'll have it ask `account::component_account()` instead, which probably returns the service account when we're root and nothing otherwise, so a non-root run stays as itself.

The `orvik_settings.h` include can then go here; `platform/account.h` takes its place. Edge cases: an account with no home directory, where HOME should be left unset rather than set to "/". env_remove and env_remove_prefixes become no-ops for another account.

A test should run /usr/bin/env in each way: spawned as the account, run as a service under the account, and spawned as ourselves. For the account cases it should assert that no ORVIK_* variable and none of our PATH entries appear, and that LANG and the caller's additions do. For ourselves it should assert that our environment is passed through.